Screen reader users cannot find the countdown from the keyboard. At start-up, and again after using the menu (F10, then Escape or a chosen entry), the keyboard focus has nowhere to rest. The menu bar keeps it, so a screen reader never lands on the countdown. Three related problems make this worse. The spoken figures show Qt's raw "%n" once the day count goes below zero. The spoken sentence can lag behind or go vague, because it repeats the figures last drawn. On a screen with heavy scaling, the strip runs off the screen edge. The countdown should be reachable, spoken correctly, and fully visible.

Right now nothing in MainWindow can take the keyboard focus except the menu bar. The F10 shortcut moves focus to the menu bar, and Qt leaves it there after an entry is chosen or the menu is closed with Escape. A screen reader therefore never settles on the countdown. The fix is for the Banner to accept focus (a StrongFocus policy in its constructor) and for the window to give it focus right after the figure labels are built. When the menu bar's triggered signal fires, focus goes back to the banner. Escape needs a separate path, because it closes the menu without emitting triggered. I'll add an event filter on the menu bar that watches for an Escape key press. It queues a check, so it runs after the menu bar has let go of its entry. If the menu bar still has focus and has no active action, the banner gets focus. Checking in the queued call rather than in the filter itself matters. At filter time the menu bar still has its entry open, and a first Escape from an open submenu should only close the submenu.

The spoken sentence comes from summary(). It currently reads m_figures, a cached copy of the last figures shown. That cache is empty until the first tick, which produces the vague "Counting down to the trip on …". Between ticks it is out of date. It also has to be reset in setTripDate and refreshed by hand in askTripDate. It is simpler and more accurate to compute the figures from m_services.clock.now() whenever summary() is asked for, and drop the cache. Once the trip has begun, the sentence should still carry the figures, followed by "the trip on … has begun".

The words for each figure are four free functions: days, hours, minutes and seconds. Each special-cases two, because Hebrew and Arabic have words of their own for two of a unit. Qt fills in %n only for counts of zero or more, so a negative day count comes out with a literal "%n". I'll merge the four functions into one public static inWords(count, Unit). For a negative count it returns the words for the absolute value wrapped in a translatable "minus %1". Making it public lets a test call it directly for every language and unit. A Unit enum ordered from left to right also gives each label its position: 216 plus 72 times the unit index. That removes the hard-coded offsets passed into addFigureLabel.

The accessibility factories for the window, banner and figure labels are scattered across files. I'll move them into one place behind installAccessibleInterfaces(), called before the title is set. The countdown's accessible name then probably needs to be the summary itself, since that is what the test will compare. I still need to check the new accessibility file against that.

For scaling, the strip is drawn at kClientSize. At QT_SCALE_FACTOR=2 with QT_FONT_DPI=192, each drawn pixel becomes four and the strip overflows the screen. I'll take the screen's available width minus twice kClientTopLeft.x(), and set m_zoom to that fraction of the client width, capped at 1. The zoom then scales the banner's fixed size, the figure font's point size, and each label's rectangle (rounded with qRound). The Banner renders its SVG at the zoom times the device pixel ratio. It never grows, so ordinary screens stay exactly as they are.

Tests should pin down three things. First, focus starts on the central widget, moves to the menu bar on F10, and returns to the countdown after Escape, and again after the About window closes. Second, the countdown's accessible text reflects the clock one second after the last tick, with no new tick. Third, inWords never returns an empty string or anything containing '%' for fifteen counts between −2172 and 2172. That holds for every unit, in every language, and in a locale the program does not speak.